The header comment of the fuzz target source has one line that runs far past the width the rest of the comment uses. It should be rewrapped so every line stays within a normal length, and its wording and meaning must not change.

The opening comment explains the three fuzz modes: the default reads bytes as a transfer data file, PRZELEW_FUZZ_CSV reads them as a CSV of many transfers, and PRZELEW_FUZZ_INVOICE reads them as a structured invoice's XML. Each input then goes through the real rules into the transfer record. The line about the invoice build runs on with "then through the real rules into the transfer record, as", which makes it much longer than its neighbours. The likely cause is an earlier edit that added the invoice mode in place without rewrapping. Long lines are hard to read side by side and may trip a line-length check, though that still needs a look.

I only rewrap the text from "the real rules" to the end of the comment. The words stay exactly as they are, including the sentence saying every failure must be a platform::Error with a message, because it states the fuzz contract. No code changes, so the build and the fuzz behaviour stay the same and no test is needed.